The form compiler still leaves two common shapes to the slow walk. A `case` over a literal block is never compiled inline, so any expression that uses it loses the compiled path. Calls of a routine! are not compiled either, even when the routine takes only evaluated arguments the way a plain native does. Both should compile to form instructions with results identical to the walk's. Where the shape does not fit (a condition with no literal block after it, or a routine whose call the compiled code cannot finish), the compiler should decline and leave the expression to the walk.

Today `FormCompiler::expr` special-cases only `any`/`all` before a literal block, through `any_all`, which builds a K_ANY node over the block's sequence. Every other word is compiled as a call only if it names a function!, or a native! or action! that is not conditional. `case` is probably one of the conditional natives, so it never becomes a call, and a routine! matches none of the type tests and is rejected outright. `call_operand` uses the same type test, so a routine cannot appear as an operator's operand either.

For `case` I want to reuse the K_ANY shape rather than add a node kind. The node keeps its word position, its end after the block and the optional following word (flag and word_at), and its native is NATIVE_CASE. Its K_SEQ, though, alternates conditions with branches. Each branch is a K_EXPR whose operand is a K_PAREN node at the branch's block, with that block's own sequence as its child. A new `case_of` in the compiler walks the block. It compiles one expression, requires a literal block right after it, compiles that block with `seq`, and repeats. It returns -1 when a condition is followed by anything other than a block, including a condition at the very end. It also checks `FORM_MAX_DEPTH` and `too_big`, as the other recursive builders do. An empty block yields an empty sequence.

In the emitter, `any_all` hands NATIVE_CASE nodes to a new `case_of`. That function opens with I_ANY, marked empty when the sequence has no expressions, then emits each condition as an I_STEP in a BASE_FRAME eval frame followed by an I_CASE_TEST. The test on the last pair is flagged. The test's skip points past its branch, and the branch is an I_STEP, the block's sequence and an I_CASE_END. The tests and the ends all go on at the I_ANY_DONE. I keep case's own instruction pair instead of reusing I_ANY's tests, because a true condition must run its branch and then stop, not yield the condition's value.

For routines I make them K_NCALL nodes and mark them with a new `routine` member, which shares the union that holds `unused`/`leading` in FormNode. The summary for K_NCALL nodes now comes from `form_native_summary` instead of `plain_call_summary(v, v->type())`. I expect that function to fall back to `routine_call_summary` for routines, and to give 0 for routines whose spec is more than evaluated arguments and an optional return; that needs a check. The catch is that I_XCALL and open calls finish a call through `walk_call_rest`, which only calls natives, actions and functions. So a routine call is accepted only when it is neither open nor nested, meaning it runs through I_NCALL. In `arg()` the type test is deliberately left alone, with a comment saying why, so a routine never becomes an argument call.

Other parts must follow. The node documentation needs K_NCALL's routine case and K_ANY's case form. The audit pass must accept NATIVE_CASE and check the alternating condition/branch layout, plus the new I_CASE_TEST and I_CASE_END instructions. The I_NCALL execution path and the new case instructions at run time still need a look, to confirm they match the walk's frame handling, including its pushing no return slot for a routine.

Tests should pin the following against the walk's results. `case` should pick the first true branch, give the same result as the walk when none is true, and handle an empty block. A branch with several expressions must work, and so must an op! after the case block. A condition lacking a block should fall back to the walk. For routines: a call with evaluated arguments should compile, while a routine used as another call's argument or under an operator should fall back without error.